Copying a MIDlet to the handset first copies the JAD and JAR into the PC folder under the suite's file names. If the disk fills up during that copy, a truncated suite file can be left behind, and a later send may pick it up. The copy should either fully succeed or leave nothing behind. The error should still be reported, and the original JAR and the handset should not be touched.

Right now Action_CopyAsMIDletExecute stages the JAD and the JAR with fs::copy_file and overwrite_existing, into suiteJad and suiteJar under workDir plus the suite prefix. When copy_file fails partway, on a full disk for example, it can leave a partial destination file. The error box "Copy file error:" is shown and the function returns, but the truncated suite JAR stays in the PC folder. I want to replace both copies with ReadWholeFile followed by WriteWholeFile. My understanding is that WriteWholeFile writes to a temporary file and renames it into place, so a failed write leaves neither the final name nor a stale temp file. That still needs a look, especially the temp naming and cleanup. Doing this avoids hand-rolling cleanup at each copy site. Reading the whole file into memory is acceptable for JAR sizes.

The test does the full flow under a FileSizeLimit of 1000 bytes with a 5000-byte JAR. It answers Yes to the index-file prompt, then expects exactly two dialogs: that prompt, and "Copy file error:\r\ngame.jar". No PC file may be named #Game_suite.jar or start with ".#Game_suite.jar". The source game.jar must be unchanged, no handset commands may be sent, and the app must be idle and released afterwards.